Several sources, this one among them, no longer match the formatting the project now expects. Includes are grouped and ordered differently from file to file, and some lines run past the column limit or use hand-aligned layouts the formatter rewrites. Running the formatter over the tree should leave this file unchanged, so that later diffs show only real edits and not layout noise.

Right now the file puts its own header, mz/platform/Regional.h, first, followed by a blank line and then WinText.h. A blank line also separates <windows.h> from the standard headers. The return in Item that wraps the buffer into a std::wstring_view for win::WideToCp1252 sits on one long line. The `wanted` table in Load packs two pairs per row with column alignment. The formatter settings probably now sort quoted headers together in one block and angle headers in another, and wrap at a narrower width, so every touched file drifts. I will fix this by reformatting, not by tuning the settings around each file.

Nothing here changes behaviour. The six locale pairs stay the same and in the same order. Item still subtracts one from the length to drop the terminator. One point needs care. Merging the include blocks lets the sorter move <windows.h>, and elsewhere a comment says <windows.h> must come after the header whose methods it would rename. In this file it still sorts last, after the project headers. The matching test and benchmark files need the same include reordering. The existing regional tests should still pass unchanged, and a formatter run should report no differences.